Three kinds of simple Chinese sentences come out wrong in Japanese. "文件已删除。" should read "ファイルはすでに削除された。": a thing that has had an action done to it needs the passive. Sentences like "操作已完成" must keep the active form. In "这家餐厅的菜很好吃。" the measure word 家 after 这 leaks into the output, when the wanted result is "この食堂の料理はとてもおいしい。". And "关于这个问题，能不能再详细说明一下？" is split at the comma as if "关于这个问题" were a sentence of its own. It should stay one sentence: "この問題について、再び詳しく説明することができるか？".

The comma split comes first. The sentence loop starts a new sentence at a comma when the next part is a request or a question (IsRequest or Asks) and the part before is not a subordinate clause. That rule serves "安装已完成，请重新启动", where the first part is a full statement. But "关于这个问题" is a prepositional phrase with no verb, so splitting it off leaves a fragment. I will tighten the condition: the part before the comma has to contain a predicate, and it must not start with a preposition. I am relying on a HasPredicate check over from to i. Whether it already exists and means what I need still needs a look. I test the preposition separately because a phrase like 关于… could still contain a verb-like word deeper inside.

Next, the measure word. When the nominal pieces are built, a 'S'-class word such as 家 after a demonstrative is passed through. Japanese この already covers 这 plus a classifier, so the classifier should say nothing. I skip it only when the token before it is a Demonstrative, it is not the first token of the range, and at least one more token follows it inside the range. That way "这个" standing alone as a pronoun-like phrase, with nothing after the classifier, still produces something.

The passive is the delicate part. Chinese drops the passive marker freely: "文件已删除" means the file has been deleted. Today the clause builder treats 文件 as the subject of an active 削除する. The pre-verb loop already recognises C::Perfect (已, 已经) and emits すでに, so I will record that it was seen. After Nominal builds the subject, I will also record the subject's last token. Then, once the inflection is settled, I add kFormPassive only when every condition holds. A perfect marker was seen, and the subject's last word is a thing noun: a Word of class 'N' that IsNounLike accepts, so names and pronouns are excluded. There is no object and no tail. The verb is a suru-noun that does not happen of itself.

That last condition needs a fixed list of verbs that happen of themselves, such as 完成, 成功, 失败, 结束, 开始, 中断, 停止, 启动, 过期 and 崩溃. Without it, "操作已完成" would become 完成された, which is wrong, and "处理已中断" would go wrong the same way. An explicit word list is cruder than real verb valency. But nothing in the data marks a verb as unaccusative, and the list stays small and easy to extend. Requiring 已 keeps the rule narrow: "文件删除" on its own is left alone, because without the perfect marker the reading is far less certain.

On edge cases, an object or any tail rules out the passive, so "我已删除文件" stays active. A person as subject fails the thing-noun test. subjectLast starts at `to`, so a clause without a nominal subject is never touched.

The tests should pin down the three sentences above exactly. The existing "操作已完成" case should keep passing, which guards the list of verbs that happen of themselves. The existing "安装已完成，请重新启动" split should also still hold.